Package requests take only the stall timeout from the run's network settings. The slow-transfer floor, the extra CA file and the command line's proxy choice never reach their connection. As a result, package exchanges ignore a configured proxy, trusted CA or minimum speed. They should honour all of these.

Today SPackageRequest::Start configures its connection with the user agent, the hardware header and m_session.StallMs() through SetStallTimeoutMs. Nothing else from the session reaches it. The session is now gaining more per-run state: a slow-transfer floor (bytes per second over a window), a TLS trust holding an extra CA file, a proxy override, and the environment the proxy variables are read from. The run steps fill the floor, the trust and the proxy override from preferences and options.proxy before handing out the request. None of it takes effect unless Start passes it on to m_http.Connection().

I'll add three calls next to the stall timeout. They are SetSlowLimit with SlowBytesPerSecond and SlowWindowMs, SetTlsTrust with TlsTrust(), and SetProxySettings with ProxyOverride() and Environment(). Each reads through the session's getters, which take the lock or read atomics, so values set on the main thread reach requests that run on workers. A test should start a request against a session with a proxy override, an extra CA file and a slow limit. It should then check that the connection reports the same values, and that a test environment table is the one consulted for proxy variables.